When a statistics table exported to xlsx or docx is opened in an office suite and printed, a wide table has its long values damaged on the page. Examples are receipt numbers like 261213000001, amounts like 12345678.90 and timestamps like "2026-12-13 10:30:00". They get wrapped, cut off or shown as hash marks instead of printing in full. Users print these reports as paper records, so every number and date has to print whole and readable. This should hold even when the table has many columns and a totals row.

The exporter already writes xlsx and docx, and the existing tests check the package structure. xlsxHoldsNumbersAndTexts checks that the cells keep numbers and texts, and docxIsAWordPackageWithATitledTable checks for the titled Word table. None of these tests looks at how the file prints. A table built from sampleTable with nine headings is a realistic case: 序号, 收据编号, 开单日期 and so on through 合计总额 and 收据备注, with column 7 numeric and a totals row. Its long values probably do not fit the column widths or the page width the writer picks. A spreadsheet shows a numeric cell that is too narrow as ####. Word wraps a timestamp or a twelve-digit number across lines. Either way the printed page no longer holds the value as one string. The fix in the writer probably means sizing columns to their content, fitting the sheet or table to the page width (landscape or fit-to-width), and keeping long cells from breaking. I still need to check exactly what WriteStatExport emits for both formats.

Inspecting the XML alone would only confirm that attributes I set myself are present. It would not show whether an office suite honours them. So the test should render the file for real. It finds soffice with QStandardPaths::findExecutable, converts the export to PDF headless, and reads the text back with pdftotext -layout. It skips with QSKIP when LibreOffice is missing, so machines without it do not fail. It runs LibreOffice with a user profile inside the temporary folder through -env:UserInstallation, so it does not touch or lock a real profile. The output lands in the same folder, and either wide.xlsx or wide.docx becomes wide.pdf.

The test is data-driven over Xlsx and Docx. It needs a new include for QStandardPaths, and it adds one for QFileInfo as well. It writes three receipt rows and a totals row, "合计" with "3 张" and 37037036.70, so the numeric column sees both an ordinary value and a larger sum.

The assertions pin down that four strings appear unbroken in the printed text: 261213000001, 12345678.90, 2026-12-13 10:30:00 and 37037036.70. A wrapped or hashed value would break the substring match. On failure the message includes the full pdftotext output, which makes it easier to diagnose.

The conversion is allowed a generous 180 s. pdftotext is allowed 30 s and is assumed to be installed wherever soffice is. That assumption may need a check as well.